The section edit helpers (fill, copy, write a word, an import descriptor or a string) overwrite a section's bytes in place through a raw span and report only how many bytes they wrote. Nothing can take such an edit back, so callers that want to try a variant and then restore the image have to copy bytes out first. I want every one of these edits to be undoable on the image itself, to keep the same clipping rules at the section end and against the object file, and still to report the length written.

Today each helper takes a std::span over one section's data and does a memcpy or memset at the offset. ClippedCount cuts the count to what fits, and the helper returns that count, or zero. WriteClipped is the shared path for the word, descriptor and string inserts. CopyBytes clips three ways: to the header's declared size from the source offset, to the destination section, and to the bytes the object file really holds. Whatever was in the section before is lost, and only the integer result comes back.

The image side is already moving towards whole section byte objects. Dropped sections now keep what ReplaceSectionBytes returns and hand it back on PutBack, and there is a swap type built on the range form of ReplaceSectionBytes. The edit helpers are the part that still writes through spans. So I have each helper take the TPE and a section index and return a TBytesSwap. Constructing it replaces the range with the new bytes and keeps the old ones, and Swap puts them back. Length() gives the caller the old count, so the tests can check the same numbers through a small Written wrapper.

I could keep the span signatures and have callers save the overwritten range first, the way the old cut type kept bytes before a resize. That copies every edited range twice and leaves undo to each caller to remember. Replacing a range with a value lets a fill become TSectionBytes::Run(value, n), so no buffer is built for it. A copy becomes source.Slice(sourceOffset, n), which is why CopyBytes now takes a TSectionBytes rather than a span. Written bytes go through image.AddedBytes with just the first n bytes.

The clipping stays as it is, but the section size now comes from the header's SizeOfRawData through a small local SizeOf, not from the span's length. I need to check that the header and the held bytes always agree, since the tests set the bytes with ReplaceSectionBytes after SetSectionCount. When n is zero or less, each helper returns a default swap, and Swap on a change with no length and no kept bytes does nothing. That covers an offset at or past the end, such as 0x20 in a 0x20-byte section, and the 0x80000000 offset case. In CopyBytes the source can be a slice of the very section being written, as in the variant that copies the first kStart bytes to 100h and 180h. That is probably fine if a slice holds its own reference to the bytes, but it needs a look. The cstring include goes, since nothing calls memcpy or memset any more.

Callers have to follow. The variant helpers that read Code(image) and Idata(image) as spans now pass the image and a section index, and take their copy source from image.SectionBytes(0).Slice(...). Any assignment like Idata(i)[0x48] = 0x34 needs an equivalent way to write the byte. The header for these helpers needs the new signatures. Whatever else still calls them with spans has to be found.

The tests should pin down that the returned length matches the old counts: 2 for a word at 0x0E in 16 bytes, 20 and then 6 for the descriptor, 13, 5 and 0 for the strings, and the copy clipped to both sections and to the object file. They should also check that bytes outside the range keep EEh, and that the image after the edit matches what the span version produced. I'd add a check that calling Swap restores the original bytes, and that a second Swap puts the edit back.